Everywhere the user reads a hotkey, it appears only as Mac symbols such as ⌃⌥⌘D. That includes the menu item, the "Current:" line in the recorder window, the "Couldn't register" alert, the recorder's live modifier display and its hint when a key is pressed with no modifier. On GNOME or KDE these glyphs mean little, and those desktops write shortcuts as "Ctrl+Alt+Super+D". User-facing text should follow each desktop's own modifier names and separator. The log should keep the symbol form on every desktop.

Right now `modifierSymbols` and `HotKey::displayString` are the only ways a shortcut gets rendered. They walk `modifierTable` in ⌃⌥⇧⌘ order and join the symbols directly before the key name. The recorder's hint is the hard-coded string "Add ⌘, ⌥, or ⌃". Because the platform layer already reports per-desktop facts, the place for the wording is there. I'll have a platform `ModifierNames` with one name per modifier plus a separator. The Mac returns the glyphs with an empty separator, and the Linux side returns Ctrl, Alt, Shift, Super with "+".

I don't want to duplicate the ordering or the flag checks. So each `modifierTable` entry gets a pointer-to-member into `ModifierNames`. Then `modifierNames(flags)` loops over the same table and appends the name and the separator for each flag that is set. That keeps the order identical to the symbol form. The separator follows every name, so "Ctrl+Shift+" is followed directly by the key name. On a Mac the result comes out the same as `modifierSymbols`. `missingModifierHint` builds its text from the command, option and control names, so on a Mac it keeps the old "⌘, ⌥, or ⌃" order.

`displayString` stays as it is, since the log wants one stable form. I'm adding a separate `desktopDisplayString`, and the menu title, the "Current:" label and the registration alert switch to it. The recorder's live label also switches to `modifierNames`, followed by the "…" it already appends. Tests should pin down three things: "Ctrl+Alt+Super+D"-style output in table order, an empty modifier set giving just the key name, and `displayString` staying symbol-based.